The series actions insert/append and take each take a long row of positional scalars: part, only, dup and append for insert, and deep and last for take. At call sites such as `append(result, &value, -1, false, 1, true)` it is hard to tell which value is which, and easy to swap two bools unnoticed. I want these refinements passed as one named bundle in every datatype's implementation, so calls read clearly and only the options that differ from the defaults need to be given.

Today this vector-style insert takes `int32_t part, bool, int32_t dup, bool append`, with the only flag unnamed and ignored. It clips the source count to part when part is at least 1 and less than the count, returns early when the count is zero or dup is below 1, and places the values at the tail or at the clamped head. The block, string and binary versions take the same positional row, and take takes deep and last the same way. Since the signatures are shared across datatypes, I change them all together. Each one takes an insert_options (or take_options) struct, and the bodies read options.part, options.dup, options.append and options.only. Designated initializers like `{.append = true}` then state intent at the call site. The defaults must match the old sentinels, with part -1 and dup 1, or callers that give only .append will behave differently. Adding more overloads or enums would not stop the bool mix-ups.

This insert body keeps the same logic, and only the parameter access changes. The block version assigns to options.part locally, which is fine because the struct comes by value. The dispatch table, the series::take helper and every other caller probably still need updating to the new signatures. Tests should show that append and insert give the same results as before, covering part clipping, dup of 0 and greater than 1, and the head position after a non-append insert. They should also check take with deep and last.